Form files from the original class library carry published properties that this system has no use for: a page's Continuous flag, a printer's MemoryLimit, event handler names, nested objects whose classes we do not model, and so on. Today such files either fail to load or lose those values when they are saved again. I want those properties accepted and checked as their kind is read, then written back exactly as the file gave them, and only when the file gave them. Files should round-trip without loss. A file that sets any font property should also give the control its own font.

Right now the streaming description in TClassBuilder only knows properties that have real getters and setters on the object. A property must be Int, Enum, Object and so on, wired to members. Anything a form file names beyond that has nowhere to go. A file carrying properties we do not model either cannot be read or loses them on the next write. The font case is separate but close: FontProp stores Font only when ParentFont is false. If a file sets Font.Name on a control whose ParentFont is still true, nothing marks that control as owning its font, so the change is never written back.

My plan is to let a property be declared without meaning. It gets a Kept flag on TPropInfo, plus builder calls Kept, KeptEvents, KeptAnyValue and KeptObject. The value lives in a per-object TKeptProperties that TPersistent creates lazily through Keep(). I could instead add real members to each class for every such property. That would grow many classes with fields nobody reads and would tie them to each library version. A generic side store keeps the classes clean. Because TPersistent holds it behind a unique_ptr with its own deleter, objects that never hold kept values pay only a null pointer, and TPersistent's header needs only a forward declaration.

On reading, the property's declared kind still matters. Kept takes a TPropKind and optional idents, so a Boolean or Enumeration is checked as it is read, and a wrong value still fails. Without idents, an enumeration or set accepts any names. KeptAnyValue covers a property whose value kind changed between versions of its class. It registers as String but sets AnyValue so any value is kept. KeptEvents is shorthand for handler names of the root, declared in order as Method kind. KeptObject gives a nested object: GetObject goes through Keep().Object(key, make), so the object is made only when a file names one of its properties. The string overload makes a TKeptObject carrying the class name, which means all of its properties are kept.

Writing is the delicate part. In the Writer, a kept property is written only from what the file gave. If the object has no TKeptProperties, it is skipped. For non-object kinds it emits the stored TFormValue. For kept objects it looks up FindObject rather than calling GetObject, because GetObject would create one. To keep the common path cheap, the writing order per class now keeps two lists, one with and one without kept properties, and the without list is picked when the object holds none. A Component reference that the file gave but that could not be resolved is also written back from the kept store.

For fonts I add AfterSubProperty to TPropInfo and a matching builder modifier. It runs on the owner after a file sets any of the nested object's properties. FontProp uses it to call SetParentFont(false), matching the library's behaviour when a font changes. The ident tables for alignment, bidirectional mode, form style and window state move out of the report registration into shared declarations here, because controls and fields need them too. BiDiIdents becomes BiDiModeIdents, and the report code's uses need updating to match.

Tests should round-trip a report with Continuous, MemoryLimit and a kept Orientation and get byte-identical output. An object without such values should write nothing extra. A bad boolean on a kept property should still fail. A kept object should not appear unless the file named it. Setting Font.Size alone should clear ParentFont and cause Font to be written.